The identity test that checks the indexed cut planner against the reference full scan only generates HPGL drawings from a fixed set of eight families. It never builds the shapes that stress joining and touch lookup hardest. One is G-code programs, where rapid moves chain closed contours into one long open figure through their start points. The other is a single long open figure touched, or narrowly missed, by many others. The test should also cover these inputs, so that any difference between the fast and reference plans on real CAM-style files shows up.

Today `Generate(kind, seed, frame)` builds one HPGL project per case. The test loop picks the family with `i % 8` and always writes `case.plt`. `Plan` then sets `ImportFileType = kFileHpgl` unconditionally before loading and running `CutPlanner`, and the loop calls it twice, once with the reference flag and once without, and compares the two records. So G-code never reaches the planner in this test. No family produces a long open figure with many neighbours clustered on its vertices either. Those are exactly the cases that the reworked touch grid (cells sized by vertex count and extent), the two-ended, reversible join sequence, and the "closed only by a gap" rule are meant to handle identically to the full scan.

I'll add two families. The first emits G-code: optionally a rapid to the origin, then for each contour a `G0` to its start and either a full `G2` circle with `I-r J0` or a square of `G1` moves that returns to the start. Sometimes a stray rapid overshoots by 100 to 300 units, and optionally there is a final rapid home. Centres come from a coarse 200-unit lattice, so several contours can share a start, and some rapids stop short of the next contour. The rapids chain into one open figure through every start, which is what CAM output really looks like. Coordinates are generated in plotter units and printed in millimetres by a small `Mm` helper. It divides by 40 and writes the remainder as three exact decimals, `(units % 40) * 25`, so the file round-trips without float noise. It only handles non-negative values, and every coordinate and radius here is positive. The "I-" prefix supplies the sign.

The second family is a zigzag of 20 to 120 vertices 150 units apart. Each of `many` figures (rectangle, circle, open stub, or triangle) is placed at a random zigzag vertex. It is offset by 0 to 5 units usually, or 20 to 90 units in 15% of draws, so some touch and some just miss. The zigzag itself is emitted at a random position among them, including after all of them, because indexing order and figure order matter to the planner.

For the plumbing I could add a separate G-code test, but then the families would drift apart. Instead `Generate` gets a `gcode` out-parameter, set to false at the top and to true only by the rapid-chain family, which returns its text directly. The loop writes `case.nc` or `case.plt` accordingly and passes `kFileGcode` or `kFileHpgl` to `Plan`, whose new `type` parameter defaults to HPGL so other callers keep working. A `kKinds` constant replaces the literal 8 in both the modulus and the failure message. The "everything at once" default becomes kind 9.

One side effect: with ten kinds, the seed `1000 + i` now pairs with a different family than before for most `i`, so the existing families are exercised with new seeds too. That is fine for an identity test. I still need to confirm that the G-code reader accepts modal lines like `G1 Y…` with a missing axis, and full-circle `G2` with I/J. I also need to confirm that `Load` with `kFileGcode` succeeds, because a "not loaded" on both sides would compare equal and hide everything.

What the test pins down stays the same: for every generated case, the reference and indexed plan records must be byte-identical. The failure output includes the case number, kind, frame flag and full source text, so a divergence in the new families can be reproduced directly.